The command-line build path accepts any text for the nomenclature and for option-bit descriptions. It writes that text into lines of the .LOD header even when the text would not read back the same way, for example when it holds a control character. The build dialog refuses such text when OK is pressed. The command line should refuse the same inputs before it builds anything, and the error should name the offending option. The cause should be given without echoing the text itself, since the text may hold the control character.

CheckBuildRequest already mirrors some of the dialog's edit checks. It rejects empty values and overlong versions, and it runs ReadVersion, reporting a failure through DialogText. For each --option-bit it parses N=TEXT, range-checks N, rejects duplicates and stores the pair. Nothing checks whether the nomenclature or the bit texts survive a round trip through a header line. So a CLI build can produce a .LOD file that the dialog path would never have written.

I want the same verdict the dialog gives, so I will reuse its checks rather than invent new ones. That means HasControlCharacter, HeaderLineProblem from the lodfile FileHeader header, and the kErrHeaderControlCharacter code. The control-character case is tested first, and the header-line problem only if there is none. The message goes through DialogText, so the wording matches the dialog. I will put this in a small helper that takes the option name for the message, the header key (NOMENCLATURE, or OPTION_BITn) and the text. The message deliberately leaves out the text, because printing a control character to the terminal is unhelpful. I still need to confirm that the header keys match what BuildLodForm actually writes.

An option bit with empty text has to stay allowed. It is probably meaningful, since an empty description likely means the bit is unnamed. So I check the text only when it is non-empty. The nomenclature is checked after the version and before the bits, so errors appear in a fixed order. Tests should cover a nomenclature and a bit text containing a control character, which must be rejected with the option named and the text not echoed. They should also cover a text that HeaderLineProblem rejects, an empty bit text that must pass, and plain text that must still build.